The contacts command is loose about what it accepts. A birthday or anniversary outside the years the store can keep should be refused, not saved as something else. That covers 4500-01-01, 0099-12-31 or a five-digit year like 67636. An unknown field name should get a refusal that says which fields exist. Impossible dates such as 2001-02-29 should be refused as bad dates. Object ids given to delete with a leading zero or leading space should be refused too. Each refusal should state its reason and leave the store untouched, while the boundary years 100 and 4499 still work.

The existing bad-request test already expects "add colour=blue" to exit 1, "set 70000" and "delete notanumber" to exit 2, and a refused add to save nothing. It never pins the wording of a refusal, and it never checks a date against the range the store can hold. The year limits, 100 to 4499, are what the store keeps. The header comment should say so next to the YYYY-MM-DD format, so a user reading the usage knows the bounds. A year outside that range probably gets stored as some other date today, or fails inside the store with no useful message. I want the command to check the date itself, before any write, and name the field, the value and the range.

For an unknown field, I could refuse with a short "unknown field" message. Listing the accepted names in the message helps more, because the user would otherwise have to look up the usage. The list has to match the names the parser really accepts, in a stable order. The test fixes that exact string, so any drift shows up. A date that has the right shape but does not exist, like 29 February in a non-leap year, is a different mistake from a year out of range. It keeps the plain "bad date 'X' (YYYY-MM-DD)" message.

Object ids for delete need strict parsing. "0777" and " 70000" are probably accepted now by a lenient number conversion that skips leading whitespace, or that reads a leading zero some other way. They should be refused with the same exit code 2 as other malformed ids. That way an id means only one thing.

The test should run each bad assignment through add with a valid fileas. It checks exit code 1 and the exact error text, then checks that list is still empty. It should then add a contact with birthday 4499-12-31 and anniversary 0100-01-01 and check that it succeeds. Listing it must give the returned oid, with the year written as four digits. That pins both ends of the range as inclusive.